The test file for SNMP PDU building and parsing is formatted by hand and does not match the project's formatting style. Some calls are wrapped across lines even though they fit on one. One short function body sits on a single line. The byte tables are aligned by hand. Every edit therefore causes formatting churn, and a format check over the file would not come out clean. I want this file, and its neighbours in the same codec and tests, to be in the formatter's canonical layout. No bytes, assertions or behaviour should change.

Today the PDU tests lay out their expected encodings by hand. The trap message in TrapMessageLayout is grouped into logical rows, one each for the header, the Trap-PDU tag, the enterprise, the agent-addr, generic and specific, and the time-stamp, each with a trailing comment. Several EXPECT_NE and EXPECT_EQ calls in AgentAddressBytesComeFromTheResolvedAddress and ParseRefusesMalformedMessagesWithTheirCodes break their last argument onto a second line even though the whole call fits within the column limit. RefusingHook keeps its body on the same line as its signature, while AcceptingHook just above it is split across three lines. So the file is not even consistent with itself.

The cause is that these lines were written and wrapped by eye, not by the formatter. The project's formatter rules probably allow longer lines than were assumed here. They probably also require function bodies on their own lines and bin-pack braced initialisers into aligned columns. Running the formatter over the file rewrites all of these places. The same drift shows up in the BER tests, the PDU header, and the codec sources, where parameter lists and long calls were wrapped early. It also shows up in the comment columns on struct fields and error-code constants. Those files need the same pass so the whole codec is consistent.

I could keep the hand grouping of the byte tables by fencing them with formatter-off markers. The code invites this, because the row comments ("enterprise", "agent-addr", "time-stamp") describe the row they sit on. I am choosing not to. Off-markers spread, and they have to be kept balanced. They also leave parts of the file that the check never looks at again. Accepting the formatter's packing keeps the file uniformly tool-owned. The cost is that the first rows of the trap table now split the header: the "header" comment ends up on the row holding the tail of "public", and later comments trail whatever row the formatter produced. That is acceptable because the byte values themselves are what the tests compare.

The main thing to guard is that reflowing touches layout only. Every byte literal has to stay in the same order and the same count. That covers the 'p','u','b','l','i','c' characters, the 0x81 0xFD 0x59 enterprise run, the rest tail in the long-enterprise case, and the two bindings in UnknownValueTypesAreSkipped with their type-0x47 and INTEGER 256 comments. The expected codes, -205 among them, and the search-based agent address checks must keep their operands unchanged. A comment must never end up swallowing a following token. It can only move to a different trailing position.

In the codec sources, the reflowed calls to asn_build_unsigned_int and snmp_parse_var_op, and the signatures of BuildMessage, ParseMessage, asn_build_string and asn_parse_objid, must keep their argument order exactly. The declaration of snmp_parse_var_op in the header and its definition should end up wrapped the same way, which makes them easy to compare by eye.

No new test is needed, because nothing observable changes. The existing PDU and BER suites should pass exactly as before. The assertion that matters is that running the formatter again over these files is a no-op. That is what stops this churn from coming back on the next edit.